The "lost for a few polls, then reset" case in the InjectedDeviceFaults pipeline test is flaky on slow builds. The run lasts about a second, and a slow build may not present enough frames for the device-lost fault to trigger. The test should pass reliably whatever the build speed.

Today the case injects `<faults lostAfterPresents="4" lostPolls="3"/>` into FixedTLPipelineWireframeTest. It expects PASS and expects the log line "DEBUG Reset returns 0" to appear twice. The fault only fires after the device has presented four times. On a slow build the test gets only a few frames in its second of running. So the device may never be lost, the reset never happens, and the log count check fails.

The simplest fix is to lose the device earlier. I'll set lostAfterPresents to 1, so the device is lost at its second present. Even a very slow build reaches that. I keep lostPolls at 3 so the lost-then-recovered path is still exercised, and the expected result and log count stay as they are. I'd rather not lengthen the run, since that slows every case. I'll add a short comment explaining why the threshold is so low, so nobody raises it again later.